The date field tests touch the user's real settings. Two of them delete the register settings file at its standard location before they start, which wipes a developer's own saved register settings whenever the suite runs. The other two do not delete it at all, so they may open the register with thresholds that an earlier test, or the user, left behind. Only one test checks that the field actually shows 15.03.2024 after the date is set. The suite should never read or write the user's own settings. Every test should start from the register's default thresholds, and every test should confirm its starting date is displayed.

Today, everyWayInTakesATypedDateAlike and aYearBefore1900IsRefused each call QFile::remove on StandardRegisterSettingsPath() before they build their Windows. Nothing redirects the standard locations, so that path is probably the real one in the developer's profile. Running the tests therefore deletes real data. aSecondClickFixesOneDigit and aDateTypedInPartIsTakenBack skip the removal, so whatever thresholds remain in that file feed straight into the register window they open. The Windows object gets its own u.ini inside a QTemporaryDir, but that covers only the user ini. The register settings live elsewhere.

The root fix is to put QStandardPaths into test mode before any window is created. The natural place is initTestCase, which runs once before every test function. Then StandardRegisterSettingsPath() should resolve under the test locations instead of the user's profile. I still need to confirm that it derives its path from QStandardPaths and does not build it from a fixed home directory. If it uses something else, test mode changes nothing and the removal would still hit real data.

With the path sandboxed, I move the removal out of the individual tests and into init, which Qt Test runs before each test function and before each data row. Every test then starts from the register's own thresholds, including the two that never cleared the file. I prefer this to adding the removal to the missing tests, because a future test cannot forget it. Removing a file that does not exist is harmless, so the first test and a clean machine need no special case.

The four tests also repeat the same setup: find the DateField by name, set 15 March 2024, and in one test compare displayText() with Shown. I want that check in all four. If the field silently fails to show the date, for example because a threshold refuses it, the later assertions would fail for a confusing reason. I fold the setup into one helper that returns the field. QCOMPARE cannot be used inside it, because QCOMPARE returns from the enclosing function and the helper returns a pointer. So the helper calls qFatal on a mismatch. That aborts the whole run rather than failing one test. I accept this because a field that cannot show a plain valid date means the fixture itself is broken. The helper takes the field name as a QByteArray, so the callers that pass string literals like "AsOfDate" still work through the implicit conversion.

The rest of each test stays as it is: finding the neighbours for Tab and Shift+Tab, setting focus, typing, and clicking at character positions. Only the preamble changes. Other test files are being tidied the same way, moving repeated setup into shared helpers, but nothing there depends on this file.

To verify, I run the suite and check two things. The user's real register settings file must be untouched afterwards. The tests must pass in any order, or one at a time, with the same results. It is worth running aSecondClickFixesOneDigit alone after a test that changes thresholds, to be sure init really resets them.